The sweep graph pop-up ignores the desktop's text size. Its window, top panel, button strip, buttons and smallest chart are fixed pixel sizes, and the notes use a fixed small font. With larger desktop text, captions crowd their buttons, the notes stay tiny, and the charts switch to two-by-two at the wrong point. The window is also poor from the keyboard: Tab can stick in the notes instead of moving on, the charts can't be reached to open their menu, and focus order doesn't follow the layout. The window should grow with the user's text and be fully usable by keyboard, like the main simulator window.

Today the form's layout rests on a handful of constants: the 97-pixel top panel, the 68-pixel button panel, a minimum chart of 290 by 125, a starting size of 811 by 624, and buttons placed at x 11 with a 46 by 25 size. ReSizeGraphs recomputes every child from these on each resize, and the minimum window size is derived from them too. The notes use a plain 8-point monospace QFont. None of this knows how large the desktop's text is, so when text is grown the captions and notes no longer match the space made for them.

The main window handles scaling through ScaleAndFit, which now multiplies by FontGrowth as well as the screen factor. That approach walks the widget tree once and rescales what it finds, but it doesn't fit this form: ReSizeGraphs rewrites the geometry of the panels and charts on every resize from the constants, so anything scaled once would be put back. The numbers themselves have to grow. I'll replace the constants with small functions built on a Grown helper that multiplies a designed value by FontGrowth, adding a comment that these are designed beside 9-point text. The buttons pass every coordinate through Grown, including their y, the initial resize grows, and the minimum size is built from the grown chart and top panel, so the two-by-two threshold in ReSizeGraphs moves with the text. The notes switch to GrownFont, matching what the grid, the read-out box and the headings elsewhere now use.

Grown truncates with static_cast<int>, so a growth of exactly 1 gives back the old numbers, and everything should look as before on a default desktop. The rest of ReSizeGraphs keeps its logic: the stacking test still measures the frame height while the two-by-two split measures the client height, and I'm only swapping constants for calls. The memo's geometry line grows long enough to wrap, nothing more.

For the keyboard, the notes are a read-only QPlainTextEdit, which can keep Tab rather than passing focus on; setTabChangesFocus makes Tab leave it. The charts already get ChartMenu and ChartReadOut; attaching ChartKeys lets a focused chart open its menu from the keyboard, as the main window's charts do. This pop-up has no crank angle to step, so I hand ChartKeys a getter that returns an empty optional and a setter that does nothing; the keys serve only the menu. I'll probably want to check that an empty optional really makes ChartKeys ignore the stepping keys rather than act on a default value.

Tab order should follow the page: the button panel, then the notes, then the four charts in index order, which is reading order in both the stacked and the two-by-two layouts. SetReadingTabOrder takes that list, as the main simulator window now does for its own panels. It has to run after the charts exist, so it goes right after the loop that creates them. Whether the charts need a focus frame to show focus, as the picture and grid now get, is worth a look.

A test should pin down that with a growth of 1 the starting size, top panel height, button rectangles and minimum size equal the old values, and that with a larger growth they scale proportionally and the memo font grows. It should check that Tab moves from the buttons through the notes to each chart in turn and out of the notes, and that the Menu key on a focused chart opens its menu.